The secret cache tests repeat the same block in several places: reset a counter, install a release observer that counts arena slots handed back fully zeroed, run one action, clear the observer, and compare the count. This noise hides what each test checks. Also, the cap tests give the sweep-under-cap check its own test, although it is a natural continuation of the test that ends every profile under the cap. I want the wipe counting written once and read as a single expression. I also want the cap coverage told as one story, so the suite is shorter and easier to follow without checking any less.

Right now, at least two tests in the secret cache suite count wiped releases the same way. ReplacementWipesTheOldSecretAndRestartsLifeWithTheNewTtl and SweepWipesExactlyTheDueEntriesAndKnowsWhenTheNextIsDue each zero the global `wiped_releases`, install a lambda with `testing::set_release_observer` that increments it when the released pages contain nothing but NUL bytes, run one call, clear the observer with `nullptr`, and then compare the counter. Only the call in the middle differs. The expectation comes two lines after the action it describes, so a reader has to piece the two together.

I'll add a small template, `wiped_releases_during`, that takes any callable. It resets the counter, installs the observer, runs the callable, clears the observer, and returns the count. Each call site then becomes a single `EXPECT_EQ(wiped_releases_during([&] { ... }), 1u)`. I'm keeping `wiped_releases` as a file-level global instead of capturing a local. The observer lambda is captureless, which suggests the hook takes a plain function pointer, so the counter needs somewhere to live that a capture-free lambda can reach. A template parameter is better than `std::function` here because it costs nothing and the callable is always an inline lambda.

There is one subtlety. The replacement test keeps its `ASSERT_TRUE(unlock(...).ok())`, which now sits inside the lambda. A fatal assertion there only returns from the lambda, not from the test body. The helper still clears the observer, which is better than before, when a failed ASSERT would leave the observer installed. The cost is that the test keeps running after that failure, and the outer EXPECT_EQ will probably report a wrong count as well. I accept that extra message in exchange for never leaking the hook.

For the cap fixture, I'm folding TheSweepRemovesWhatTheCapEndsAsleepOrAwake into the preceding test and renaming that test to TheCapBeatsALongTtlCountsSleepAndIsSweptWhileAShortTtlStillApplies. Its comment will now mention the sweep. The first half already ends with `live_profiles()` empty, so unlocking "long" again and then "later" starts from a clean set of profiles. The clock, however, is no longer at the fixture's starting point; it has been advanced and slept. The sweep section only measures time relative to its own unlocks, so that should not matter. Still, I need to check the rest of that section, beyond its opening lines, for any assertion on `stored_entries()` or on an absolute next-expiry value that quietly assumed a fresh cache. That check should cover entries such as "default" that may be dead but not yet swept. A short comment will mark where the get-free sweep part begins, asleep and then awake.

The same consolidation is happening in the accept-loop tests, where two no-client tests become one started with `forget_on_sleep`. It is also happening in the residue test, which drops the ttl branch and keeps only the capped agent. Those changes are related but separate. In this file, the code under test stays the same.

What the tests have to pin down does not change. Replacing a secret releases exactly one fully wiped slot, the old one. A sweep one nanosecond past an expiry wipes exactly one entry and leaves two stored. The cap ends secrets whether the time passes asleep or awake, and the sweep removes those secrets without any `get`. After the refactor, each of these should still fail on a wrong count, and the observer must be cleared on every path out of the helper.